The fine frequency response doesn't read flat for a perfect loopback. When the measurement sweep is recorded straight back, with no room and no speaker, the curve should be flat across the whole band the sweep plays, from about 20 Hz up to about 20 kHz, edges included, at every smoothing. It should also agree with the 64-band curve read from the same recording. Today the fine curve carries the sweep's own shape, so what a user sees is partly the measuring signal and not only their room. I'd like the fine response corrected for that.

Today `Spectrum` takes one impulse response. `windowed` keeps it from its start up to `windowSeconds` after the peak, or less if the samples run out, and fades it in over the lead-in and out over its tail with half Hann windows. The result is zero-padded to a fast FFT size of at least one second, so bins are no wider than 1 Hz. The power of each bin goes into running sums. `smoothed` then averages those sums over each smoothing band, converts the average to dB and normalises it at 1 kHz. Nothing in that path knows what the sweep itself contributes. The deconvolved response of a perfect loopback is not a clean impulse: the sweep starts and stops at the band edges, and the deconvolution leaves its own colouring in, so the fine curve sags or ripples near 20 Hz and 20 kHz even when nothing is in the signal path.

The fix I want is to read the measurement against the deconvolver's response to its own sweep, the response of a perfect system. Dividing the two cancels whatever the sweep and the deconvolution add. I'll add a second constructor that takes this `own` response alongside the measured one. The existing single-argument constructor delegates to it with an empty `ImpulseResponse`, so callers that don't have the own response keep today's reading. I'll also pull the validity check into a small `usable` helper so both inputs are judged the same way.

I could divide the complex spectra bin by bin. That breaks where the own response has deep nulls, especially outside the swept band, and the raw per-bin ratio would be noisy. Instead I keep a second set of running sums, `ownSums_`, and subtract the own response's smoothed dB from the measured one's over exactly the same band. That is a ratio of band powers, which stays bounded thanks to the existing 1e-30 floor. The 1 kHz normalisation then applies to the corrected curve as before. For the cancellation to hold, both spectra must use the same bin grid and the same windowing. So I choose one `afterPeak` span bounded by `windowSeconds` and by what remains after each peak, and window both by it. `windowed` now takes that span instead of computing it, and its fade length is capped at `afterPeak / 5`, which is the same quantity as before. The FFT length is taken from the larger of the two windowed lengths and the sample rate, since the peaks, and so the lead-ins, can differ. Both spectra are padded to that length, which keeps `binWidth_` shared. The FFT and summing move into a `powerSums` helper used twice.

On edge cases: if the own response is empty, has its peak out of range, or has a different sample rate, it is ignored and the plain reading is used, rather than mixing mismatched grids. If the measured response itself is unusable, the spectrum stays empty as now. An own response shorter after its peak than the measured one shortens the shared window instead of reading past its end.

Outside this file, the analysis that builds the fine responses has to obtain the deconvolver's own response for the recording's length and pass it in. That probably happens in `RoomImpulseAnalysis` and still needs a look. The benchmark should measure the two-response path the app uses. The peak-hold helper that builds band levels from a recording is useful to share between tests.

The test should feed a perfect loopback, delayed a little and at half level, through the whole analysis. At every smoothing, the fine curve should begin within a 48th of an octave of 20 Hz and end within one of 20 kHz. Every point should sit within 0.5 dB of flat, and the curve should match the 64-band reading within 0.5 dB at each band's frequency.